Each dialog test file builds its shown dialog in SetUp and frees it in TearDown with the same boilerplate. Each one also has its own copy of a TLeave enum and a switch that leaves the dialog by OK or Save, Enter, Cancel, Escape or the close box. The copies have already drifted apart. One calls the Save button SaveButton, only some check that a button is enabled before clicking it, and the key targets differ. I want one shared way to show a dialog in a fixture and one shared way to leave it. New dialog tests should not re-copy this code, and the existing tests should behave the same as they do now.

In the memory-info test, the MemoryInfo fixture derives from DialogFixture. Its SetUp makes a TFormMemoryInfo on *Module, shows it and processes events. Its TearDown resets the dialog before the base teardown runs. The parameterised MemoryInfoLeave test declares a four-value TLeave (OkButton, Enter, Escape, CloseBox) and switches on it. It clicks ButtonOK, sends Return or Escape to ButtonOK, or calls close(). It tracks an expected result that is Accepted only for Enter. The settings-channel and info-power tests repeat the same pattern with their own enum variants.

I will put a template ShownDialogFixture<TDialog> in the shared test helper header. It keeps the same show-then-process-events SetUp and reset-first TearDown. Dialog creation goes through a virtual MakeDialog that defaults to constructing on *Module, so SettingChannel can override it to also pass DebugTools(). I considered keeping per-file SetUp overrides, but that is exactly the copying I want to remove. The shared TLeave gets all five values, and "OkButton" also covers a Save button. InfoPower's SaveButton rows therefore become OkButton.

The shared Leave(dialog, how, ok, cancel, keyTarget) clicks a button only after asserting that the button exists and is enabled. It sends keys to keyTarget, closes the window for the close box, and then processes events. Because it asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE. MemoryInfo has no cancel button, so it passes nullptr for cancel. Its parameter values never include CancelButton, so the null case is never reached. It uses ButtonOK as the key target, as it does today. Its assertion on the expected result becomes inline: Accepted when GetParam() is Enter, Rejected otherwise. That is the same rule the local variable encodes now.

The tests should still pin down the same behaviour. Every way of leaving hides the dialog and sends nothing. The listener count drops to 1. Later answers stay ignored. The enabled check on OK is new for MemoryInfo and InfoPower, where it was not asserted before. If it fires, it means the test had been clicking a disabled button.